Several test and source files have drifted away from the project's clang-format style. Lists of script lines passed to `WithHandlers` and `Text`, long argument lists, and a few short `if` and `for` bodies are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in these files, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched. The tests and runtime code must keep doing exactly what they do today.

The event bridge tests build their scripts from brace lists of string pieces. In `EverySignaturePassesItsArgumentsAndTakesVarArgumentsBack` and `ReplacingRemovingAndClearingDetachTheBridge`, each piece sits on its own line, aligned under the opening brace of the list given to `WithHandlers`. In the main-thread objects table, the "an event" row is wrapped the same way, and the "an argument" row is also wrapped by hand, with its first two pieces sharing a line. This is readable, but it is not what the formatter produces at the project's column limit. The formatter packs as many pieces onto each line as fit and then breaks after the opening parenthesis of `WithHandlers(`. So every formatting run rewrites these blocks.

The cause is only layout, not logic. Each list is an initializer list of separate strings. Packing them onto fewer lines keeps the same elements in the same order, so the script text that `WithHandlers` or `Text` assembles stays the same. I will check this piece by piece as I reflow. No two literals may end up side by side without a comma, because that would quietly join them into one element. The reverse also holds: no comma may be lost or moved. The other files have one spot that looks similar. In the "index" and "variant index" cases of the run-limits test, two adjacent literals are already joined on purpose into one string. Moving them onto their own lines after the case name keeps that joining as it is.

I could protect the hand layout by wrapping these blocks in clang-format off and on markers. But the one-per-line layout does not carry enough meaning to justify the exception. It would also leave the same style mixed across files. Accepting the formatter's output everywhere is simpler, and it keeps later formatting runs quiet. For the same reason I reformat only; I do not rename anything or restructure the tests.

The same pass touches other files as well. It reflows a `DeclareMethodEx` lambda, the parameters of `TscMouseEvent::Relay`, the `TscKeyPressEvent::HandlerAddress` return, and a `GT_EVENT_TYPE` argument list. It also puts a short `if` body and a `for` body onto one line each, and rewraps string building in the script and limits tests. None of these changes a token; they only change where lines break. The macro arguments in `TOnShowHintEvent` keep their order, and that order matters because it has to line up with the name string.

One edge case needs care: expressions that span lines through `+`. An example is the `else if` chain that builds `chain`. Only the break point moves there; the operands and the `"\r\n"` suffix stay exactly as they are. The expected values paired with each table row also move together with their row, so "an event" still expects an empty trace and the refused result.

No new test is needed, because no behaviour changes. I will run the existing event bridge, main-thread object, run-limits and script tests and expect identical results. I will then run the formatter once more over the touched files and confirm that it reports nothing, which is the property this work is meant to establish.